The header's record type and table are called specs, but each entry describes a concrete recording: an id, a file name, bits per sample and a data size. The names should say what the entries are, in the header and in every caller, without changing the generated WAVE files.

Today the header declares a struct WaveSpec holding id, file_name, bits_per_sample and data_bytes, plus a constexpr array kWaveSpecs and make_wave(const WaveSpec& spec). Each entry is really one recording, not a specification, so I'm renaming the type to WaveRecording and the table to kWaveRecordings. I'll call the parameter "wave" rather than "recording" because that reads naturally at the use sites, like wave.data_bytes. I'm not keeping a using-alias for the old names. Every user changes together, which avoids two names for one thing.

The rename also has to reach the main loop, which walks the table and builds each output path from file_name. It has to reach make_wave's definition as well, where every spec.field becomes wave.field. The logic stays untouched: the block_align, sample count, odd-length padding and 8-bit versus 16-bit encoding are all the same. Any other references to the old names probably need a grep. A test should confirm that every table entry still produces byte-identical output.